Publishing can only use plain FTP today. Authors want to publish over FTP with TLS or over SFTP, with a key file for SFTP and the server's accepted identity remembered. They need a way to choose this, test the connection and forget an identity from the publish settings.

Right now PublishTab has the upload controls, the "Open my web page" button and lblPublishStatus, but nothing for how the site reaches its server. The upload client now takes ftps:// and sftp:// servers, a trusted fingerprint with -k and a key file with -i. So the tab has to show and edit Ftp_Protocol, Ftp_Key_File and Ftp_Trusted_Key. I am adding a protocol chooser, which I forward-declare as ProtocolChoice, plus a key-file field with a browse button, a read-only trusted-key field with "Forget", and a "Test connection" button.

The key file only applies to SFTP. The identity applies to FTP with TLS and to SFTP, never to plain FTP. Rather than disabling rows, showRowsFor(protocol) hides them, so I keep the row labels as private members. The trusted key should clear only when the user presses Forget or changes the server or protocol, which the tab's wiring probably needs to enforce. A test should check which rows are visible for each protocol and that the key clears on those events and on no others.